Rendering a 16-bit or floating-point input today produces an 8-bit output, and the input's colour profile, EXIF block and resolution are dropped along the way. Outputs should keep the input's depth, falling back to the nearest depth the output format holds, and should carry the input's metadata where that format can store it. Users also need `-d` to pick the output depth and a way to set JPEG quality. When `-d` asks for a depth the output format cannot hold, the command should refuse up front, before rendering anything, rather than failing midway through a sequence.

Right now `PreparedEffect` remembers one thing about its input: the `inputHadAlpha` bool. `ReadInput` fills it through an optional pointer, and `RenderOne` uses it only to decide `colourOnly` in the `WriteExtras` it hands to `WriteImage`. The depth the file was stored at is lost once `ReadImage` rounds everything to 8 bits, and so is its metadata. The writer never hears about either, so every output comes out 8-bit and bare.

The image layer now reports an `ImageInfo` holding `hadAlpha`, `depth` and `metadata`. `WriteExtras` has gained `depth`, a `metadata` pointer and `jpegQuality`. There is also `ChooseDepth`, which either honours an asked depth or refuses it with a reason, and otherwise takes the input's depth or the nearest one the format holds. My job here is to route all of that through. I'll replace `inputHadAlpha` with an `inputInfo` member. Then `ReadInput` takes an `ImageInfo&` instead of a bool pointer, and both places that load a frame pass `prepared.inputInfo`: `Prepare`, and the sequence reload in `RenderShare`. Any other caller of `ReadInput` that only wants pixels gets a small overload that throws the info away, so those call sites stay as they are.

The depth is chosen per written frame inside `RenderOne`, against that frame's own path and the input info loaded for it. With input sequences the info is reloaded per frame, so a sequence mixing depths follows each frame. The metadata pointer points into `prepared.inputInfo`, which lives for the whole write, so no copy is needed. `jpegQuality` comes straight from `files`. If `ChooseDepth` fails at this point, I treat it like a write failure, with the message going into `prepared.failure` and `kFileError` returned.

Choosing only inside `RenderOne` would mean a bad `-d` shows up after a full render, or after many frames of an animation. So `RenderCommand` and `AnimateCommand` get an early check, next to `RefuseInputAsOutput`. It calls `ChooseDepth` with the asked depth as both the request and the fallback, and returns `kUsageError` with the reason, since a depth a format can't hold is a usage mistake and not a file problem. Without `-d` the check passes, because it returns before calling `ChooseDepth`. For animations I check a single path: the first frame of the range. Every frame shares the output pattern and therefore its extension. The check sits before the empty-frames early return, so a bad `-d` is refused even when no frame would be rendered. `DepthAsked` turns `files.depth` into an optional; CLI11 has already validated the name, so a non-empty string always parses.

One loose end is the `ChooseDepth` error path when the format itself is unknown. `DepthsHeld` then fails through the image library. That probably reproduces the error `WriteImage` would have given, but it now fires earlier, and without `-d` the pre-check returns before ever calling `ChooseDepth`. I should confirm the message still reads well in both places.

Tests should pin down the following cases:
- A 16-bit PNG input renders to a 16-bit PNG whose samples are the 8-bit values times 257.
- A float input written to a PNG falls back to 16 bits.
- `-d half` into PNG is refused with the "PNG files hold 8 or 16 bits" reason, the usage status, and no output file.
- `-d float` to a format that holds float is honoured.
- ICC, EXIF and resolution survive to a format that stores them.
- An opaque alpha-less input still writes without alpha.
- An animation with a bad `-d` is refused before its first frame is rendered.